The test helpers have no way to build source positions close to the tangential caustic, and those are exactly the places where image finding is hardest: the number of images changes across a fold, and cusps are where it usually breaks down. I want a set of sources placed just inside and just outside each fold and each cusp of the tangential caustic, worked out from the lens model alone and not from any mesh. The offsets should scale with the size of the caustic, so that tests can check image counts and positions on both sides of every fold and cusp.

Right now the test support code in the lensfix namespace has `DenseRoots`, which holds dense deflection samples (`ax_`, `ay_`), and `potdefmag`, which returns the potential, the deflection and the four second-derivative terms at a point. Nothing builds sources on purpose near the caustic. Random or grid sources almost never land close to a fold or cusp, so the tests rarely reach the cases where a solver loses or duplicates an image pair. I want those cases built in, and built without the mesh under test, so that a mesh bug cannot hide its own failure.

To find the tangential critical curve I cast rays from the origin and bisect on det A = (1 − xx)(1 − yy) − xy·yx along each ray, between r = 0.5 and r = 1.8. I fix the sign at the inner end and move whichever end of the bracket has the same sign as the midpoint, for 80 iterations. That is far past double precision, and the cost is small. Mapping each critical point through β = θ − α with `potdefmag` gives the caustic, sampled in order by ray angle. This depends on the tangential critical curve being star-shaped about the origin and crossing the annulus exactly once per ray. If a ray has no sign change, the bisection still returns a point near one end of the bracket, with no warning. That is acceptable for the lens this harness uses, but it is worth a comment or an assert if the lens parameters ever change.

For cusps, I use the fact that the caustic's speed along the parameter drops towards zero there. I take a central-difference speed at each sample and keep the local minima. The comparison is strict on the previous sample and non-strict on the next, so a flat pair counts once and not twice. A fitted or curvature-based method would be more exact, but there is no need here: the sources sit a finite distance away, so one ray of error in the cusp's position does not matter.

The offsets are `frac` times the caustic's mean distance from its centroid, so they follow the lens's scale and not an absolute number. At a cusp the normal is not defined, so I move along the direction from the centroid instead: towards the centre for "in" and beyond the tip for "out". For folds I take the sample halfway by ray index between one cusp and the next, working modulo n, so the wrap-around between the last cusp and the first is handled. I use the central-difference tangent rotated by 90 degrees and flip it to point towards the centroid. That orientation again assumes a roughly convex, star-shaped caustic, which holds for an astroid-like tangential caustic.

Edge cases: if no cusps are found, the output is simply empty, which a test should catch rather than silently pass. Names are built with `std::to_string` on the cusp index, so each label is unique. The file probably needs `<array>`, `<string>` and `<cmath>` included, and `M_PI` may need `_USE_MATH_DEFINES` on some compilers. Both need a check.

A test should pin down that the number of cusps matches the lens symmetry, that the caustic samples close up smoothly, and above all that every "in" source has two more images than its matching "out" source. The image counts should come from the dense reference root finder, probably `DenseRoots`, and then be compared with the solver under test.